Searching a large corpus is slower than it should be, and the time goes almost entirely into scanning the token stream for each query unit's anchor. The corpus index stores token ids in fewer bytes per token (one to four), and every position we look at pays for a general lookup of the id and the set. The match lists also grow step by step while they fill, and again when the two halves of the search are joined. Queries should run noticeably faster on big corpora and give exactly the same matches as now, whatever the token width.

Today `Anchored` walks from `range_.first + anchor` to `range_.last` and, at every position, asks `set.Has(t_.TypeAt(at))`. For a unit made only of fixed items, `Fixed` then checks each item the same way through `TypeAt`. Each of those calls probably has to take the stream's byte width into account on every token, and for a common query the anchor test runs once per token of the corpus. That loop is the hot path. The output vectors in `Find` start empty and grow as they fill, and the merged `first` grows once more when it takes `second`'s matches.

I'll make the width a compile-time parameter. `Anchored` switches on `t_.width` once and calls `AnchoredBy<W>` for 1, 2 or 3, with anything else going to 4. Inside, I take `set.bits.data()`, its size and `t_.stream.data()` before the loop. At each position I `memcpy` W bytes into a zeroed `uint32_t` and test the bit directly. Ids whose word index `type >> 6` is at or past the bit array's size count as outside the set, which matches what `Has` should return for them. Zeroing first and copying only W bytes reads the id correctly on a little-endian layout, which is presumably how the index writes it. `Fixed` becomes `FixedBy<W>` with the same reading. It keeps its range check and the `withinLine` test, and it can still call `Has` because it runs only on candidates. `Longest` stays as it is, since the automaton is not the per-token scan. The other option would be to specialise `TypeAt` itself or to widen the stream, but the first would still leave a call and a width branch per token, and the second would cost memory the index saves on purpose.

For the growth problem, I'll estimate each half's match count. `Estimate` takes the frequency of the anchor's set and scales it by the share of tokens in the half's ranges, out of `tokens_->size()`, clamped to at least 1 so the division is safe. A `kNear` unit uses its first unit, and a unit with no anchor gives 0. In the lambda I sum these over `alternatives_`, add an eighth plus 64 as slack, and cap the result at the half's token count, because there can't be more matches than tokens. Then I reserve with `ReserveHuge` from the shared huge-pages header. Before the final insert I reserve `first` for both halves' sizes. The frequencies are only a guess, and a bad one only costs a reallocation or some unused space, never a wrong result.

There are some edge cases to handle. A width of 4 must behave as before. A range whose end falls near the stream's end still reads only W bytes per token, so nothing goes past the stream. An empty set array makes every position fail the word-index test. When the estimate is 0 the reservation is still 64, capped at the token count, which keeps tiny ranges cheap.

Other code has to change with this. `<cstring>` is needed for `memcpy`, and `shared/HugePages.h` for `ReserveHuge`. The tests' `Evaluated` helper should take a `QueryTokens` rather than a `DocumentTokens`, so that a test can build a narrowed copy.

The test should pin down that the results don't depend on width. In the randomised test that compares against the reference, I'll rebuild the same stream at a random width of 1 to 3 bytes, writing each id's low bytes, and require the same matches as the full-width run. That way the anchored path and the fixed path both run at every width.